Callers that keep a reader-writer lock behind a pointer have to allocate and free the pthread_rwlock_t themselves before calling InitYqRWLock and after DestroyYqRWLock. This is easy to get wrong. It leaks when a second init runs over an existing lock, and it leaves dangling pointers after destroy. I want these helpers to create and free the lock behind a caller's pointer, while locks embedded in an object keep working as before.

Today InitYqRWLock and DestroyYqRWLock take a plain pthread_rwlock_t pointer. They return EINVAL for null and otherwise forward to pthread_rwlock_init or pthread_rwlock_destroy, so all storage management falls on the caller. I plan to add an overload that takes the pointer by lvalue reference. Init creates the lock only into a null pointer and returns EBUSY if the pointer already holds one, so nothing gets overwritten or leaked. It builds the lock in a unique_ptr and releases it into the pointer only when pthread_rwlock_init succeeds, so on failure the pointer stays null. Destroy returns EINVAL on null, deletes the lock and nulls the pointer only when pthread_rwlock_destroy returns 0.

Changing the existing signature alone would break callers who pass the address of an embedded lock. That expression is an rvalue, and probably some callers do this. So I keep the in-place behaviour as a pointer-rvalue-reference overload, and overload resolution sends such calls there. Callers that pass a named raw pointer to an embedded lock will now bind to the owning form, so those call sites still need a review. A test should pin down the lifecycle: init into null, EBUSY without changing the pointer, a write guard taking the lock, destroy nulling the pointer, and a second destroy returning EINVAL.